Today the database's change history can't tell who made a change or from which machine. After a successful login, the session should carry the chosen role, the typed login text and the workstation name. That way database-side history can attribute every later change, including ones made after a reconnect.

Right now TForm23::Button1Click checks the login and then calls main.applyRole and Form18->applyRole. The database connection is never told who logged in. Any trigger that records history on the server side has no way to know the user. The Database class can now hold session settings and apply them through set_config. It re-applies them after connect and after reopenIfBroken. So at login I only need to hand it the values once. I use the names piecework.login_role (from roleName), piecework.login_text with the raw login, and piecework.workstation from QSysInfo::machineHostName.

I set these after the bad-login check returns and before the role is applied. A failed attempt then never tags the session. Setting them here, rather than per statement, keeps every form unchanged. The values are stored on ADO_DB, so a later reconnect keeps them too. A test should check that after login the three settings are readable through current_setting. It should also check that they survive a reconnect. Role::None gives an empty name, but that path probably never gets past the error check. That still needs a look.